A schema change, deletion, catalog sync or aggregate declaration on the planner can stall indefinitely while queries keep rewriting, because a steady flow of readers keeps the shared engine lock held. Pending changes should get the engine within bounded time, without readers and writers deadlocking.

Right now `reading` drops the interpreter lock and takes a shared lock on `engine_`, and `changing` takes a unique lock on the same `std::shared_mutex`. The standard makes no fairness promise for `shared_mutex`, and common implementations let new shared lockers in while a writer waits. So with overlapping rewrites the shared count may never drop to zero, and a writer waiting in `changing` is probably starved. That is the problem I want to close.

I'll add a plain `std::mutex gate_`. A writer holds it for the whole time it waits for and holds `engine_`. A reader locks it and releases it at once before taking the shared lock. Once a writer is queued, new readers stall at the gate, existing readers drain, and the writer gets in. Lock order is always gate then engine, and readers never hold both, so this cannot deadlock. Writers among themselves queue on the gate. I still need to check that no reader re-enters `reading` while already holding a shared borrow, because it could then block behind a waiting writer. A test should run a steady stream of concurrent `reading` calls and assert that a `changing` call finishes.